When the menu bar holds the keyboard, after F10 or after a menu is closed with Esc, its keys are not its own. Left and Right run 戻 and 進 instead of moving along the bar. Esc goes straight to the game, which can end the program. A command chosen from the bar leaves the title highlighted. Screen reader users also get nothing from the board, because it is one painted surface. The bar should behave like a normal menu bar, Esc should only leave it, and a reader should be able to name every square, both hands and the moves just drawn.

Today the window filters key presses on its menu bar. When no popup is open, Esc moves focus to the canvas and hands the game key 27, so one Esc on a highlighted bar is the game's Esc, and that can end the program. F10 only sets the first action active and never gives the bar focus. Left and Right are the shortcuts of 戻 and 進, and a shortcut is matched during ShortcutOverride, before the bar sees the key press. So an active bar never gets its arrows, and the game gets menu REPLAY or AFTER. After a command runs, nothing clears the bar's active action, so the title stays lit.

I want the bar to own Left, Right and Esc while it is active. In the event filter, when no popup is open, I accept ShortcutOverride for those three keys so the window shortcuts stand aside and the bar handles them. An Esc key press calls a new leaveMenuBar, which clears the active action and, if the bar has focus, moves focus back to the canvas. It sends nothing to the game, so the game's Esc is the next one, pressed on the board. F10 now gives the bar focus before it sets the first action. In menuChosen I call leaveMenuBar only when no popup is active, so choosing a command clears the highlight while opening a title keeps its menu. I could switch the 戻/進 shortcuts off while the bar is active, but that means tracking bar state across several paths. Overriding at the bar keeps the rule in one place.

That changes what the existing key test expects. Its final Esc on the bar no longer produces "key 27", so that check moves into a new test. The test activates the bar on STOP, closing the menu if one opened. It presses Left and Right and expects no REPLAY or AFTER. It then checks that Esc logs nothing, clears the active action and leaves the canvas focused, and that a second Esc on the canvas logs key 27. Last, it checks that triggering REVERSE from an active bar leaves no highlight. The stress driver also needs a look: a half-typed move such as "5" takes one Esc to clear, so its Esc ending presses twice in that case. A small test pins down the typed-move keys: P, *, 5, + arrive as their character codes, Backspace as 8, and both Return and Enter as 13.

For the reader, the drawing code records what it paints. 描画_移動結果 stores the three move texts per side and appends to a news list, which it keeps short by dropping the oldest entry once it reaches eight, since nobody may be reading it. 消去_移動結果 and the background repaint clear the stored texts. The window gets a describe override, and the canvas gets an accessible interface installed at startup.

That interface exposes 91 children: 81 squares from 9一 onward, then the two hands, the times, the move texts, the move number, the level, the handicap text and the move being typed. An empty square reads as its coordinate alone, an empty hand reads as なし, and an unset time reads as 表示なし. The canvas's own name reads 将棋盤 followed by the news, joined with 、. When there is no news it falls back to the move number, so a position changed with no move drawn still gets announced.

The test should pin down the exact child names, including the side names, and the empty cases, indexOfChild and parent round-tripping, and that square 5五's rect contains the pixel at the board's middle. It should also check both forms of the canvas name.